When an image read fails partway through a truncated or damaged disk image, the reader returns only failure. The caller throws away the bytes it already got and cannot tell a file that was cut short from some other error. A failed read should say how far it got and whether the image file ends too early, so that partial data is kept and reported.

Today this header's reader (the one with Parse, logicalSectorSize and hasParent, probably the VHDX reader) has a Read that returns 0 on any failure and says nothing more. The caller in the sector-read layer then counts nothing as delivered for an image piece. The comment on SeekVirtual says only that bytes past the disk's end read as zeros. It says nothing about a present block whose data lies beyond the end of the file. I want Read to keep the bytes before the failing part in the buffer. Through readPosition, which it already tracks, it can tell where it stopped, and a stoppedAtFileEnd flag can record whether the cause was the file ending. I expose these through accessors rather than new return codes. That keeps the int Read contract that CImageSource and ProbeDisk forward unchanged, and it matches the VHD and VMDK readers.

In the implementation, stoppedAtFileEnd has to be cleared at the start of each Read and in reset or initialisation. Blocks without data still read as zeros. Only a present block that lies past the end of the file sets the flag. Tests should cover a file cut off in the middle of a block. They should check that the earlier bytes arrive, that the position is correct and that the flag is set, and also that an absent block reads as zeros without failing.